Only the whole-number boxes refuse bad input out loud today. The money box rejects keys silently through a pattern, and the other number editors have no shared check: boxes built from the data dictionary and the number cells of editable grids. A stray letter, a third decimal or an amount too big for Currency either vanishes without a word or gets through. Every number editor should judge typed text the same way and say why it refused it. Afterwards it should keep what it may, or go back to its value from before the entry, and never hold a cut or changed number.

Today the refusal machinery belongs to the whole-number box. WholeNumberValidator holds a WholeNumberEdit pointer and asks it for Least() and Most(). WholeNumberEdit connects inputRejected to WholeEntryGuard::Refuse and passes the text from WholeRefusalText. WholeSpinBox calls JudgeWholeText from its own validate. MoneyEdit sits outside all of this. It has a QRegularExpressionValidator that allows up to twenty digits and commas and two decimals. It says nothing when it refuses, and it lets through whole parts longer than Currency parses. Dictionary fields and grid cells probably set up their own editors with no guard at all. The test walking every form expects them all to give the same refusals, so they need one shared mechanism.

My plan is to separate the rule from the box. A NumberRule has a decimals count and least and most, counted in the smallest unit the amount keeps, plus the WholeUnit for wording. Counting in fen keeps the range an integer, so a discount rate of 0 to 1 with two decimals becomes 0..100. The validator takes a function returning an optional rule, not a fixed rule. A data-aware line's field can change under it, so the rule is read at every key, and "no rule" means any text is allowed. I rename WholeRefusal to NumberRefusal and add TooManyDecimals. The whole-number path stays in JudgeWholeText. JudgeNumberText sends decimals-zero rules there and amounts to a new amount judge. GuardNumberLine bundles the validator, the guard and the inputRejected hookup. That lets WholeNumberEdit, MoneyEdit and any dictionary or grid line share one setup, and NumberRuleOf lets a caller read a line's rule back. I could have subclassed QLineEdit again for each case, but grid cells and dictionary lines are plain QLineEdits made elsewhere, so attaching to an existing line is the right shape.

The amount judge accepts a leading yuan sign, commas and a minus. It refuses non-digits, a minus where least is not negative, and more decimals than the rule keeps. It caps the whole part at fourteen digits before multiplying by the unit factor, so the units cannot overflow qlonglong. That matches NumberRule::kMostWhole. As with whole numbers, a text short of the least is not refused, because only a positive unit count can be out of range. FieldNumberRule maps field types as follows. SmallInt gets 0..qint16 max, Integer gets kMostCount, LargeInt gets kMost. Float and Currency get money of either sign with four decimals, except DISCRATE, which gets the rate. The refusal text for amounts shows the bounds through AmountText. AmountText has to handle a negative value under one whole unit, where integer division loses the sign.

There are edge cases in the guard. In a grid, the cell editor closes and is deleted when the warning takes focus, so the queued refusal must check a QPointer after ShowWarning before it touches members. Focus leaving the box should end the entry. After the warning is read, inEntry_ should reset, so the next keys start a new entry even when the text didn't change and editingFinished never fired. MoneyEdit::SetValue should end the entry too, so a restore never brings back text from before a programmatic set.

WholeSpinBox keeps its own validate but switches to the renamed types and to the unit-based NumberRefusalText overload. The existing unit tests need the enum renamed. Callers of WholeRefusalText elsewhere probably need a look.

Tests should check JudgeNumberText on amounts: the yuan sign, commas, a third decimal, a fifteen-digit whole part, a negative into a non-negative rule, and the rate's bound. They should also check the refusal texts. The form-walking test should type odd entries into MoneyEdits, dictionary fields and grid number cells. It should expect exactly one warning, and afterwards either the kept digits or the earlier value, never a truncated one. It should also confirm that a grid editor closing during the warning causes no crash.